When a test fails on a JSON error or a `Date`, the failure output does not show the value in a readable way. I want one-line error descriptions, and dates shown as UTC time plus exact seconds since 2001. Seconds should read as plain decimals that always carry a fraction and parse back to the identical double.

`numberText` already formats finite doubles with `std::to_chars` and refuses non-finite ones. That is right for JSON output, but it is not a description for test output. A value like 1800 comes out without a fraction, and NaN or infinity give nothing at all. So I am adding a separate description routine rather than bending `numberText`. It names `nan`, `inf` and `-inf` directly. For other values it uses shortest round-trip `to_chars`: fixed form in the ordinary range, and scientific below 1e-4 or above 2^54 (18014398509481984), where fixed notation gets long or misleading. In fixed form it appends ".0" when there is no decimal point. Zero stays fixed, and negative zero keeps its sign. The `PrintTo` overloads for the error types and `Date` hook this into the test framework. The `Date` one probably uses the new routine for its seconds.

The tests should pin down both sides of each threshold. 0.0001 stays fixed and 0.00001 becomes "1e-05". 1e16 stays fixed and 1e17 becomes "1e+17". They should also cover the ".0" suffix, "-0.0", and the non-finite names. Awkward values such as 0.1+0.2, 1/3 and the smallest denormal should read back to the exact same double.